Reading a decimal from text accepts a second sign: after a leading "-" or "+", another "-" is still taken as part of the number, so "--1" or "+-1" come out as numbers. The platform reading gives 0 for these. Stored thresholds should be read by the same rules, including infinity for values too large for a double.

TextToDouble first calls SkipBlanksAndSign, which probably consumes one sign and reports whether it was negative, then passes the rest to std::from_chars. from_chars accepts a leading minus of its own, so after one sign has already been read, a second "-" still starts a number. Then "--1" and "+-1" give a value instead of 0. The simplest fix is to return 0 when the text left after the sign starts with '-'. A '+' there is probably already rejected by from_chars, but I want "-+1" pinned in the test as well.

ParseThreshold has its own copy of this logic. It skips white space and steps over a '+' only when no '-' follows. It returns 0 whenever from_chars reports any error, so "1e999" becomes 0 instead of infinity. I would rather make ParseThreshold just call TextToDouble than patch the copy. Its header comment and tests need updating for the infinity case. The NumberText test should cover "--1", "+-1" and "-+1", each giving 0.